The generated shop databases used by tests and benchmarks only build the partners' statement buckets the way the login does. They do not yet run the login's new step that recounts goods tracking's kinds totals in whole cents. Without it, generated shops don't match a logged-in file. The footers of 单据明细 and 商品跟踪 read from those totals would then disagree with the sums of their lines as shown.

Today generatedShop walks Migrations(1, a fixed date late in 2026) and runs only the kLedgerSums step through RunMigrations. It times that step and reports "made the partners' buckets" when something was applied. The login now also has a kKindSumsInCents step, so a generated shop has to run it too. Otherwise a file built here lacks the kinds-in-cents totals and their recorded step, and whole-month reads would come out differently than on a real login.

I'd rather keep running the real Migration objects one at a time, filtered by name, than call a slice function directly. That way the step is recorded just as the login records it. The loop becomes a skip-unless-one-of-the-two-names filter. The timer restarts per step, and the message names the step with m.name, so each step gets its own timing line. If a step is already applied, applied stays empty and nothing is printed. The order follows Migrations' own order, where the ledger step comes before the kinds step. Tests elsewhere run the step themselves and assert that MigrationApplied holds, so nothing more is needed here.